The SortMap tests are split into many small cases. Several hold only a few assertions: caseless keys with bytes that are not UTF-8, turning a map into an array, save quoting, load messages, and recursive definitions. They sit right next to a closely related case. The other test files in the suite are being folded into fewer, broader cases in the same way. I want this file to match, with each area covered by one well-named test. Every existing expectation has to stay exactly as strict as it is now, and no behaviour check may be lost.

This file currently has one test per narrow behaviour, and several of them are small. CaselessKeysWithInvalidBytesStayFindable follows KeyKinds and builds a caseless map with some odd keys, then checks that each stays findable. ToArray checks smToArray on an empty map and on a caseless map with a counting free function. SaveQuoting and RoundTrip both work with saved text. LoadSyntax and LoadMessages both feed text through smLoadText. RecursiveDefinitionFails continues the resolver checks from Variables. Each pair describes one area, so I fold the smaller case into its neighbour and rename the survivor to say what it now covers. The new names are IteratorRemovalReverseAndToArray, SaveQuotingAndRoundTrip, LoadSyntaxAndMessages and VariablesChainsAndRecursion. KeyKinds keeps its name. The invalid-bytes check becomes a comment inside it.

The main hazard in merging is scope. Several of the old tests each declare a local Map m, and a merged body cannot declare m twice. So every block I move in except the invalid-bytes one, which keeps m, gets its own descriptive name. The array case uses arr, the quoting map uses quoting, the message map uses msgs, and the reverse-order resolution chain uses chain. This also makes each block easy to read on its own. I keep every assertion and expected value exactly as it is. The only layout change is joining the multi-line load input in LoadSyntax into two literals. The text stays byte-for-byte the same: comment line, indented pair with CRLF, blank line, the quoted and escaped values, two dup lines and the export line.

Object lifetimes also change. Maps that used to be destroyed at the end of a small test now live until the end of a larger one. For the ToArray part this matters because of the freedValues counter. I reset it to zero right before building arr with countingFree, so the expected count of 3 only reflects the values smToArray frees. The earlier maps in that test are built with the default Map constructor. They probably do not use countingFree, but I still need to confirm that their destruction cannot change the counter before the check runs. The empty map's handle is nulled by smToArray, as before, so its destructor has nothing left to free.

Ordering inside the merged bodies is a judgement call. In SaveQuotingAndRoundTrip I put the quoting expectation after the round-trip loop. Both use independent maps, so the order does not change what is checked. In LoadSyntaxAndMessages the message part still captures the log at trace level and looks for the masked SharedSecret and UserPasswd lines. It then checks the shared-keys map at error level, as before.

Some cases stay separate for good reasons. The iterator death test needs the DeathTest suite name and its own process handling, so it cannot join IteratorRemovalReverseAndToArray. LoadFile creates and removes a directory, which is clearer as its own case. I merge by hand rather than adding helpers here. The shared helpers, such as the testEach mapping helper and the TestSb alias for Sb, belong in the helper headers other files already include.

After the change the suite should still report every original expectation. The caseless map with non-UTF-8 keys should still find each key. The empty smToArray result should be an empty list with the map handle null. The caseless array should come out sorted as A.txt, b.txt, c.txt. The quoted save text and the load results should stay identical. The recursive a/b definition should still log that it is defined recursively. The nine-step chain v0000 to v0009 should still resolve to the nested brackets. If any of these tests now fails or changes, the merge broke something rather than the code under test.